Two places that read binary property lists each parse the file's structure on their own. One checks that a document holds exactly what libplist made of it; the other measures a document's shape and cost before reading. Each reads the 32-byte trailer, the offset table, object markers and long counts with its own helpers. Those copies can drift apart, so the two checks could disagree about where an object starts or whether a file is well formed. I want one shared reading of that structure, with both checks built on it and their accept/reject behaviour unchanged.

Right now `BinaryDocument` takes the raw bytes and, in `holds`, calls `readTrailer` to pull the offset size, reference size, object count, top and table position from the last 32 bytes. It rejects the document if any of these is out of range. Its own `number` reads big-endian values bounded by the table. Its `object` turns an index into a type, nibble, count and start, and follows a 0x0F nibble to an integer count of 1, 2, 4 or 8 bytes. The shape measurer has its own `readNumber`, `readTrailer` and marker decoding for keys, which covers much of the same ground.

The fix is to move that reading into one `BinaryPlistLayout` that both files use. `BinaryPlistLayout::of(document)` gives an optional layout. It offers `top`, `objectCount`, `table`, `number`, `marker`, `count`, `fits`, `bytes` and `reference`. I could have kept `BinaryDocument` as the owner and had the shape code borrow from it, but it is private to the fidelity check and carries comparison logic the measurer doesn't want. A small layout type that knows only the file's structure fits both. `BinaryDocument` then keeps a const reference to the layout and does nothing but compare. `holdsExactly` builds the layout first and fails when there is none. The layout is a local there that outlives the call to `holds`, so the reference is fine. Since nothing in `BinaryDocument` changes state any more, `holds` can be const.

The old `Object` folded the long count into itself and moved `at` past it. Now a `Marker` carries type, nibble and `at`, and the count is asked for separately through `m_layout.count(marker)`. Data, strings, arrays and dictionaries each check that count before using it. The callers then pass `marker.at` to `fits`, `bytes` and `reference` as where the contents begin. So the layout must put `at` past any long count for counted types, or else `count` and the content start won't line up. I need to check that carefully when writing `marker`, because a short count hides the mistake entirely.

Reals get a small reorder. The old code read the bits before checking the nibble. Now the nibble must be 2 or 3 first, and the width is `1 << nibble`, which gives the same 4 or 8 bytes. A UTF-16 string still fails when its count exceeds half the table offset or its bytes don't fit, and it still needs paired surrogates. A one-byte string still needs ASCII. The sixteen-byte integer rule stays: the high eight bytes must be zero and the low eight are compared as unsigned. Dictionary keys go through `m_layout.marker` and `text` just as before, and references at or past `objectCount` are still refused.

In the shape file, `measure` swaps its trailer read for the layout. `m_top` and `m_objectCount` become `m_layout->top()` and `m_layout->objectCount()`, and `keyText` uses `marker` instead of decoding offsets by hand. Its own `readNumber` goes. The rest of that file's reading, such as its frame references, still needs a look so nothing there keeps a private trailer field.

For tests, the existing tables of plists that can't be kept and plists too costly to read must give the same messages and leave the dock file untouched. I'll pull the repeated store setup into an `applyOnDisk` helper, so each loop writes the row's document and compares the file on disk afterwards. Beyond those, a test should pin a container or string long enough to use the long-count form. That is where a wrong `at` would show, and the current fixtures may not reach it.